Three separate structs, StatusFieldRect, PlacementRect and ScreenRect, all describe the same pixel rectangle: x, y, width and height. The copies can drift apart, and converting between them adds noise. There should be one shared rectangle type for status-line hit testing, window placement and pop-up placement.

Right now the status-line click handler fills a vector of StatusFieldRect from each wxStatusBar field rect, which is x, y, width and height, and passes it to StatusFieldAt. The placement rule header has its own PlacementRect with the same four int members defaulting to 0. The pop-up code uses ScreenRect. Each helper was split out of the toolkit so it can be tested alone, and each got its own struct, so there are now three copies of one idea. I'll put a single PixelRect in its own header and have the rule headers include it. A wx-based type isn't an option, because that would pull the toolkit back into the code that is tested without it.

The rest of the job is a rename. Every use switches over: the status handler, DecidePlacement's signature and body, RestorePlacement, PlacePopUpAtPointer, MovePopUpToPointer, and the tests. The status-field header probably needs the same treatment, which I still have to check. Aggregate initialisation with braces, as in {rect.x, rect.y, rect.width, rect.height}, only works if the shared struct keeps the member order x, y, width, height. A default-constructed PixelRect{} must still count as an unknown screen. The existing tests should pass unchanged apart from the type name.